Some test files put blank lines inside test bodies and inside fixture class bodies, to split a test into phases or to separate helper methods from data members. Other code does not do this, so the files do not match. I want those interior blank lines gone across the affected tests, including the tab coordinator tests, the website-data cleaner, main-window keys, download manager and scrapbook scheme tests. Each function and class body should read as one unbroken block. Where a comment already marks the start of a new phase, it stays. No test's behaviour should change.

The tab coordinator test file has blank lines in several places. In the fixture, one sits between the `history()` accessor and the `folder`, `clock` and `state` members. Inside tests such as `EachCommandRunsOnceInTheHostOfTheTabItWasIssuedFor`, `ObservationsWriteTheActiveTabsRecordAndAddress` and `FinishedPagesAreRecordedOnceWithTheirFirstRealTitle`, they mark phases: before `state.newTab()`, before the orphan `TabCoordinator`, before the loop over empty and missing titles, and before the comment about pages without a title. The other test files use the same habit. That is why this is a sweep over all of them and not a fix to one file.

The work is deleting only the blank lines that sit inside a brace-delimited body. Blank lines between top-level `TEST_F` definitions and between includes stay, since they separate definitions rather than phases. Where a phase already opens with a comment, such as "Without a title, once the next page starts…" or "Reserved keys never go to the page…", the comment still marks the boundary once the blank line goes. Where there is no comment, the phase change is carried by the code itself, for example a call to `state.newTab()` or `store.clearHistory()`. I won't add new comments just to replace the spacing. That would be a separate change and could drift from what the tests assert.

I considered adding a formatter setting to enforce this. I'm not sure the formatter can express "no blank lines inside bodies" without also touching other code. So I'll make the edit by hand in the test sources. Whether a lint rule should hold the line later still needs a look.

The risks are small but real. I must not merge a line into its neighbour, drop a `<<` continuation such as the one after `runMainLoopUntil` in the keys test, or touch string literals that contain line breaks, like the multipart archive in the scrapbook test. There is nothing behavioural to pin down with a new test. The check is that every edited suite still builds, and that the same tests run and pass as before, with identical names and assertion counts.